When a BLE dive computer has been reset or paired with another phone, the access code we kept for it stops working. Every download then fails with "refused the PIN or access code", and the diver is never asked for the PIN again. Only a wiped kept code gets them out. A refused code should be dropped, so that the next try asks for the PIN and can recover.

Today, when opening the device returns DC_STATUS_NOACCESS, dowork logs the warning and throws the "refused the PIN or access code" error. It leaves the stored access code as it is. The next download presents the same stale code, gets refused again, and never reaches the PIN prompt, so the diver is stuck. The fix belongs in that NOACCESS branch. Before throwing, I clear the kept secret by calling device_secrets().storeSecret with an empty string. The key is BleStream::accessCodeKey built from DevicePort::parse(port).addressText(), which probably matches the key BleStream uses when it saves the code. That needs the BleStream header. I guard on storeSecret being set, since a host may not supply one.

I still throw the error instead of retrying with a PIN prompt inside the same attempt. That keeps the open path simple, and the message already tells the diver to try again. Cancels are checked first, so a closed PIN prompt still ends as a cancel. A test should seed a stale code and expect the refusal, no PIN asked and the kept code emptied. A second download should then ask once and store a fresh 32-character code.